The bench helper that pushes and releases the joystick stick and times the resulting robot command has a name that doesn't match what it drives. A rocker-sim run helper already uses the better name. Give the bench helper a joystick-centred name everywhere it is used, and make the rocker-sim helper's name say it is scenario-driven, so the two are not confused.

The bench's JogDriver takes a BenchRig. Its push and release move the stick x axis through rig_.joystick().setStickX and wait for speedLine or stopLine. Watchdog, latency, memory and wire benches all build them on a rig. The type is really a joystick driver. A JogDriver name suggests it drives the robot's jog directly, and that hides what the bench tests. Rocker-sim already has a JoystickDriver that plays scenario ramps and faults. So I first rename that one to ScenarioJoystickDriver, together with its header and tests. That frees the name for the bench class, which becomes JoystickDriver in bench/joystick_driver.h.

In this file, only the include and the two constructions in silences and drops change. I keep the local variable name jog, because what it produces here is still jogs. The wire bench also moves from BenchJoystick to LoopbackJoystick, so the rig's joystick type probably needs the same update.

Behaviour should not change, so the existing benches and the renamed rocker-sim tests compiling and passing is the check.